The dialog layer can only ask OK or OK/Cancel, always with a warning icon. Destructive operations such as burning a ROM need to ask the operator a real Yes/No question, where pressing Enter does not accidentally confirm. Informational or error boxes should also be able to show a fitting icon. Scripted and batch runs must keep working without a person at the keyboard.

Today Dialog::MessageBox takes only text. It fills a MessageBoxRequest with the application name as caption and hands it to the host, and without a host it returns 0. MessageBoxButtons knows only kOk and kOkCancel. Both the Win32 and Qt hosts turn every answer into kIdOk or kIdCancel, and the request's icon is never set from Dialog. I am adding a kYesNo button kind plus kIdYes and kIdNo, using the Windows numbers 6 and 7 like the existing OK and Cancel ids. The new method returns a plain bool, true only for Yes, so callers cannot mistake a missing host or a cancelled box for consent. No host counts as No. I am also adding a MessageBox overload that takes an icon. The old one-argument form forwards to it with kWarning, so existing callers see no change.

Each host has to map the new button kind and set No as the default button, so that Enter does not burn the ROM. Each host has to return kIdYes or kIdNo, not the OK/Cancel mapping. The test host should record the request and return a scripted answer. That answer defaults to Yes, because in a script the command itself was the request. Tests should check that Yes gives true, No gives false, no host gives false, and that the recorded request carries the kYesNo buttons and the caption.